The program writes CSV for three results: the summary table, the recorded games and the odds by number of wins. Each CSV has its own hand-built writer, and a separate sheet description already lists the same columns and values for the other export. The two can drift apart: a header renamed or a value reformatted in one place leaves the other stale. I want every CSV to come from the same sheet as the other export, while the files stay exactly as they are now, in both the default and the regional format, so existing scripts and spreadsheets keep reading them.

Right now `csvText` builds the summary CSV by hand. It has its own header list and inserts "estropeadas" at position 3 when `anySpoils` finds a row whose host does not know. It writes rates, expected, low and high with ten fixed decimals, deviations with four, and the host, opened-door count and cut-short flag as words or integers. `recordCsv` and `oddsCsv` do the same for the other two tables. The odds writer uses its own `exactNumber` for the shortest round-tripping double. Meanwhile `tableSheet`, `recordSheet` and `oddsSheet` describe the same headers and cells as typed `SheetCell`s. So every table exists twice, and that duplication is the whole problem.

My plan is to drop the three writers, together with `anySpoils` and the `CsvFormat`/`csvText` declarations in this header, and render CSV from a `Sheet`. For that, each cell has to carry enough to reproduce today's text. A cell with decimals gets them through `fixedDecimals`. A cell with no set precision gets the shortest text, which keeps the odds columns exact as before. Text cells pass through untouched. Then the decimal symbol is swapped. Counts therefore need zero decimals, rates ten, and deviations four. Adding a small `rate` helper beside the existing `count` one in the sheet code keeps the call sites short. Formatting the numbers in the sheet code instead of keeping per-table writers is the only way the columns cannot diverge again. The field separator and decimal choice probably move next to the sheet code. Whoever calls `csvText`, `recordCsv`, `oddsCsv` or `CsvFormat::regional` still needs a look, and this file no longer needs the SwitchShare include.

The edge cases come from the old output. The opened-doors field is joined by spaces so it stays one field under either separator, and that comment belongs with the sheet now. The spoiled column only appears when the host does not know. Rows with nothing played get a rate of 0. The opened count falls back to doors minus two when `opens` is 0. A `to_chars` failure yields an empty field.

Tests should compare the new CSV with the old text byte for byte for all three tables. They should cover the comma/period format and the semicolon/comma regional one, a knowing host, a host opening some doors, and a host who does not know (to check the spoils column and its position). They should also pin the decimal counts per column.